The send-to-card example takes its PORT and CARD arguments with atoi and casts them. Input like "abc", "70000", "-1" or "300" quietly turns into port 0 or a wrapped card address, and the program then tries to send anyway. That gives confusing results, or sends to the wrong card. The example should refuse a PORT that is not a whole number 1-65535, or a CARD that is not 0-255. It should name the bad argument, send nothing, and exit 1. Its header comment should state these rules, and its build line should not depend on a pkg-config variable.

Today main reads the port as (int32_t)atoi(argv[2]) and the card as (uint8_t)atoi(argv[3]). atoi gives 0 for text it cannot read and stops quietly at trailing junk, and the uint8_t cast wraps 256 to 0. A mistyped card number can therefore address a different card, and a bad port goes through to LED_SendToScreen. The only hint the user gets is the generic "check the IP and port" message, if the library refuses the port at all. The IP is different: the library already checks it and refuses malformed dotted text, so the example can keep leaving that to LED_GetLastResult.

I'll write a small helper, WholeNumber(text, low, high), that returns the value or -1. It requires the first character to be a decimal digit. That rules out a leading sign or whitespace, which strtol would otherwise accept. It then runs strtol in base 10, and rejects trailing characters, a set errno (overflow), and anything outside [low, high]. Returning -1 works because both ranges are non-negative, so one long can carry either the value or the failure. main keeps port and card as long, checks each for -1 before it creates any window or device, and prints a line that quotes the offending argv text and the allowed range. Only the call to LED_SendToScreen narrows them to uint8_t and int32_t, and both ranges fit. The defaults 6666 and 0 are unchanged when an argument is left out.

Edge cases: "0" must be refused as a port but accepted as a card. "65535" and "255" must pass, and "65536" and "256" must fail. "+5", " 5", "5x" and an empty string must all fail. Leading zeros such as "007" still parse, which is fine for plain numbers. This is a different rule from the library's IP rule.

The header comment changes too. It documents the argument rules and the exit code, noting that nothing is sent for a refused argument. The rpath hint becomes PREFIX/lib with an explanation, instead of the pkg-config libdir variable. A check should run the example with each of the bad values above, and expect exit 1, the matching stderr line, and no send. The boundary values should still reach the simulated card.